The record selection model for the project list still relies on the generic dataset: it listens to the dataset's currentChanged signal and reads its active/recNo state. The project table is moving to a dedicated table type with its own open state and current row. The selection should follow that table through the list model, and a click on a row should still move the current record. If the table refuses the move, the selection should snap back and report the reason.

At present RecordSelectionModel connects to DataSet::currentChanged and works out its record row from the table. That row is recNo while the table is active and -1 otherwise, and it is also -1 when recNo is not below the model's rowCount. A click calls setRecNo when the row differs. The project table is becoming ProjectTable, with isOpen, currentRow and setCurrentRow, and the controller now wires to its signals. So the selection model has to stop including the dataset header. I want it to follow the model's currentRowChanged signal and to take recordRow straight from the model's currentRow. That way the model alone decides which row counts as current, and the selection cannot drift from the marker the list shows.

The move in setCurrentIndex still goes to the table, guarded by isOpen and by a check that the row differs. Refusals keep the same path: followTable restores the selection and moveRefused carries the message. The clamping against rowCount probably now lives in the model's currentRow, which I still need to check. Tests should show that after setCurrentRow the selection and the marker sit on that row, and that a refused move leaves the selection on the table's row.